On a loaded machine, tests that drive the virtual X server with xdotool sometimes get stray repeated characters. A key sent as pressed is held long enough for autorepeat to start before its release arrives. No key should ever auto-repeat during these runs, so input stays deterministic.

XServer::start launches Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. Nothing configures keyboard autorepeat, so the server's default delay applies. xdotool sends a key press and then a release as separate events. When the machine is busy, the release can lag by more than that default delay. The server then starts generating repeats, and the application under test receives extra characters. That is the source of the flakiness.

I could turn repeat off with xset after startup. That would be another short client and another step to order after readiness. Passing -ardelay on the Xvfb command line keeps it in one place, effective from the first client. A 60000 ms delay is far beyond any realistic scheduling stall. I'll extend the comment that explains the other flags. A test worth having holds a key down via xdotool keydown, sleeps, then releases, and asserts exactly one character arrives.